The file system helpers live in one large header, and their names (fileIndexOf, identityOf, attributesOf, moveEntry, toWide and so on) sit in the global namespace. Every caller includes all of it, even to convert one name. At the call site it is not clear which names are our own wrappers and which are Windows calls. Some open and delete steps are also spelled out with raw Win32 arguments in several places. I want the layer split into smaller, topic-sized parts with clearly scoped names, and callers such as the safe-copy code updated to match. Behaviour must stay exactly the same.

Right now this file includes file_system.h and calls its helpers unqualified. Those are fileIndexOf and identityOf in sameFile, createNewFileIn and createNewFileExactly for the temporary, attributesOf, setAttributes and deleteFile, openIn in attributesInFolder, renameOpenFile and renameOpenFileIn in commitTemporary, and moveEntry and nameOnDisk in respell. Read in isolation, a line like `deleteFile(copy.path)` does not say whether it is our wrapper or something from the Windows headers. The single header also drags every helper into every translation unit.

I am moving the helpers into a namespace and into separate headers grouped by concern: finding files and identities, I/O and opening, names and conversions, and folders. Each caller then includes only the headers it uses. This file needs the find, io and names parts. The obvious shortcut would be to keep file_system.h as an umbrella that includes the new pieces and adds using-declarations. But that keeps the ambiguity I want gone and lets callers stay lazy about includes, so I am qualifying every call site instead. The identifiers stay the same apart from the prefix, which keeps the edit mechanical and easy to review.

Two places here do more than rename. copyToTemporary opens the source with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The digest code opens files with exactly the same arguments, so I am giving that combination a name in the I/O header, openForReading, and using it in both places. The helper has to keep FILE_SHARE_READ alone, because the digest code relies on writers being refused so that a half-written file is never read. In dropTemporary, the FILE_DISPOSITION_INFO setup and its SetFileInformationByHandle call become one markForDeletion call on the handle. Its return value has to mean exactly what the old call's did. On success the handle is reset and the function returns. On failure it falls through to resetting attributes to normal and deleting by path. If the helper reported success wrongly, temporaries would be left behind.

A few things to watch. createTemporaryBeside still converts the suffix with toWide(...).value_or(std::wstring()), now qualified. commitTemporary still drops the copy when the name cannot be converted. sameFile keeps its two-step check: different indexes mean different files, and only equal indexes go on to compare identities. The folder-holding code elsewhere has an inline access mask and an inline openFile. Those probably move behind a named constant and a named open in the folders header, which I still need to check against what that code actually passed. The scanning side probably swaps foldedName(toWide(...)) for a single key function, and that needs care so empty or unconvertible text still gives the same empty key as before.

Everything else that included file_system.h has to move too, in the same change, or the build breaks. That covers the pass code, the scan and cache headers where FileFacts and FileIdentity appear as member types, drag-and-drop name conversion with toAnsi, the digest code, and the tests that call identityOf. While editing the include blocks I am also putting them back in alphabetical order where they had drifted.

No new behaviour means the existing pass tests are the main check. The copy test that tells the source from a look-alike still compares identities, now through the qualified names. I would still like the new helpers pinned down directly. A file opened with openForReading should still let another reader in and turn a writer away. A read-only temporary passed to dropTemporary should end up gone, whether it goes through the handle path or the path fallback.